When the user presses Stop during a batch upgrade, jobs already in flight keep going. A job that has started an upgrade can still send the firmware file to the device, and the row for a task that started but never began sending is left with no result. Separately, when a job closes a login on its own, the next batch closes that login again. After Stop, no device should be touched, every affected row should show it was cancelled, and no login should be closed twice.

Today `IsJobWanted` only checks that the task exists and still carries the asking job, so a user's Stop has no effect on a running `CUpgradeLogic::Run`. That is why a job can call `QXNet_SendUpgrade` after Stop. I want `IsJobWanted` to also return false once `m_nStop` is set, under the lock it already takes. Then `Run` needs one more check between posting `Task_StartUpgrade_Ret` and sending. At that point both handles belong to the scheduler, so the job just returns and leaves the stop to `StopUpgrade`. This has a knock-on effect. A task with an upgrade handle still in `PHASE_IDLE` never sends, so it gets no send result and no callback result for its row. `StopUpgrade` therefore marks it `UPGRADE_CANCELED` right away, next to queuing `Task_StopUpgrade`. The `started_not_sending` test case should expect `UPGRADE_CANCELED` with one stop sent, not -1. I still need to check where `m_nStop` is cleared for the next `Upgrade`.

The double logout comes from the job's own `QXNet_Logout` calls. These happen when the start fails, or when the task is no longer wanted after the start. They happen after `Task_Login_Ret` has already handed the handle to the task. I want the job to post a logout result on loop 1, after the login result. The task then clears `lLoginHandle`, but only if it still equals the closed handle, so a newer login is never wiped. A test should pin this down: after that result, the batch's later logout skips the handle.